When another program puts a Windows metafile picture on the clipboard, it offers it under the desktop's own types ("image/x-wmf" or "image/wmf"). The report designer's Insert Picture dialog does not take a picture offered that way. Its clipboard choice should be enabled for such a picture, and choosing it should place that picture in the band the user drags out, without ever asking for a file. This matters because pictures copied from other desktop programs should paste into a report just as the designer's own copies do.

The view's paste and enable logic is moving from the program's private picture format to the desktop types. ClipboardOffersObjects now asks ClipboardOffersPicture. CmPaste reads once with Clipboard::GetFirstOf over the object format's mime type followed by PictureMimeTypes, so a holder that does not answer is reported only once. The Insert Picture dialog needs to follow the same rule. Its paste button, control 101, should be enabled when the clipboard offers either metafile type. Taking the clipboard choice should load those bytes through LoadFromFileBytes and should not fall back to the file dialog. I probably need to check how the dialog decides the button's state and where it reads the bytes, so that it uses the same list of types rather than keeping its own check for kPictureFormat.

I want a test in the dialog suite that covers both "image/x-wmf" and "image/wmf", using a SCOPED_TRACE for each. It puts GreenRectangleWmf on the clipboard only under that type, alongside an unrelated private format name. It answers the dialog with IDOK and records whether 101 was enabled. It installs a file dialog answer through SetFileDialogAnswer that notes whether it was called, and clears that answer afterwards. It then runs cmRepPicture and drags a box in the detail band. The checks are that the button was enabled, no file was asked for, and exactly one otPicture object exists. Its Bits must equal those of an RPObjectPicture loaded directly from the same bytes. That comparison shows the metafile came through the clipboard intact, not just that some picture appeared.

Edge cases to keep in mind: the clipboard must be cleared between iterations and at the end, so that later tests do not see leftover data. KeptSource is reset to 0 so the choice starts the same way each time. The test needs FileDialog.h for the answer hook and RPShapes.h for RPObjectPicture.